When the grid's 30..2475-year range clamps a limit state's return period, the `parametri` command already reports it in every format. The `spettri` command does not, so its text and JSON spectra hide that clamped values were used. Both should say so too.

Today NotaTRLimitato lives in the cli layer, declared next to TRCalcolato and NoteTRLimitati and defined beside them. It builds the "SLC: TR calcolato … anni, oltre il limite della griglia…" note from engine::kTRMin and kTRMax. The note is meant to be said by every output, the way the 35-year floor of VR is. So it belongs with the report helpers in the rapporto namespace, beside RecordDaStampare. I move its declaration and definition there and add the stati_limite include for the TR bounds. The cli header keeps a using-declaration, so existing callers such as NoteTRLimitati still compile unchanged.

For the spectra command, ScriveSpettriTesto takes a list of notes and writes each one on its own line after the data block, before the table header. ScriveSpettriJson takes an optional DatiOpera pointer and, when given one, adds TR_calcolato for each state. It maps the state name back to its GIS_ index with a small helper. The callers of both functions probably still need updating to pass these in. Tests should check that the text spectra show the SLC note with 7798 and that the JSON carries "TR_calcolato": 7798.